The favorites bar class has grown too large. Besides laying out the buttons, the menu entries and the folder menus, it also builds and drives the right-click menu on a favorite button (cut, copy, delete, edit, undo delete, open in new tab or window). It also runs the mouse handling that lets a user drag their own favorites to reorder them. These two behaviours should live apart from the bar, so each can be read and tested alone. What users see must stay exactly the same: the same menu entries and enabled states, and the same dragging of user favorites only.

Right now the bar's constructor builds `buttonMenu_` by hand. It names every action (NCutUrl, NCopyUrl, NDelFav, NEditFav, NUndoDelFav, NOpenFavNewTab, NOpenFavNewWin) and keeps `undo_` and `buttonMenuTag_` as members. `ShowButtonMenu` then records the tag and enables entries by user/folder state. It fits the undo title to 200 pixels through `FavoritesLogic::FitCaption` and execs the menu. Dragging runs through `eventFilter`, which serves two jobs. It reacts to the scroll viewport's resize, and it tracks press, move and release on every button. A move of 5 pixels or more on a user favorite sets `dragging_`. On release, `Drop` hit-tests the global point against the user buttons, decides before or after with `DropsAfter`, and reorders. `dropTarget_` stays set so the click that follows is swallowed in `OpenFavorite`, and a zero-delay timer clears it.

None of this is wrong, but it mixes with everything else in the class and shares one event filter. I want two helpers that know nothing of the bar's internals and reach it only through small callback bundles. The menu helper needs to get an entry by tag, ask whether a tag is the user's, delete, edit, open, open in a new window, and rebuild after an undo. The drag helper needs to ask whether a button may move, get the list of candidate buttons, and be told to move one button before or after another. I prefer callbacks over handing the helpers a `TFavoritesBar*`, because that would just move the coupling and make them hard to test. I also considered subclassing `QToolButton` to own the drag, but the bar creates plain buttons and the folder code reads them as such, so a watcher object is less intrusive.

With hit-testing moved into the drag helper, `Drop` becomes `Move(dragged, target, after)`. It only finds the two indices and keeps the existing reorder of items, folder content and tags. The old early return on a missing target goes away, so the helper must call `Move` only with a real target. I need to confirm that. The candidates I hand over are just the user buttons, filtered with `TagOf(item.button) < UserCount()`, so the fixed favorites never become targets, as before. `eventFilter` shrinks to the viewport resize. `OpenFavorite` asks the helper whether the current click ends a drag, in place of reading `dropTarget_`.

Some smaller things follow. `ButtonMenu()` can no longer be inline, since it must return the helper's `QMenu`. It moves to the source file, and the object name bsSkinPopupMenuFav has to survive inside the helper, because tests or skinning probably look it up. The button's context-menu signal now maps the point to global itself. `menuFixedItems_` goes; I believe nothing reads it, but I will grep before dropping it. Includes for clipboard, mouse events, push button and `QPoint` leave the bar. `drag_` is declared after `folderMenus_` and initialised in that order, which avoids reorder warnings. `buttonMenu_` is created in the constructor body, so its declaration position does not matter.

On edge cases: a right-click or a short move under the threshold must not start a drag. Dragging a fixed favorite must do nothing. A release outside any button must leave the order alone and not swallow a later click. Folder buttons keep their drop-down on click, but not the click that ends a drag.

A test should drag one user button onto the right half of another and check the new order on the bar, in the menu and in the store. It should check that a fixed button cannot be dragged, and that the click after a drag opens nothing. For the menu, it should check the enabled states for a fixed favorite, a user favorite and a folder. It should also check the undo caption after a delete and that undo restores the entry.